Language packs and the overrides file fail to load when the language folder, or a file in it, has a non-ASCII name. Examples are a Chinese folder name, or an install path under a user profile with accented characters. The folder scan silently finds nothing, or file names come back altered, on any system whose narrow encoding is not UTF-8. This includes Windows code pages and POSIX locales other than UTF-8. Loading a specific resource by name has the same problem. All of these paths should work exactly as given, as UTF-8, on every platform. Paths in log messages should also stay readable.

Today LanguageSelection::SetLanguageResPath takes the folder as a UTF-8 std::string and hands it straight to fs::absolute. It lists the directory, and it turns each entry back into text with .filename().string() for MatchesFilePattern and with file.string() for TSRPackage::ReadFileType. The same .string() calls feed the log lines and go into the TLanguageInfo entries. The overrides path goes to ReadOverrides through overrides.string(). LoadResource checks fs::is_regular_file on the raw string. Every one of these conversions uses the system's narrow encoding, not UTF-8. So on a Windows code page or a non-UTF-8 POSIX locale, a non-ASCII folder name points at the wrong place on the way in. Names that come back out are in the wrong encoding, so pattern matching, the stored file name and the later reopen by name all break.

The fix is a pair of helpers in a new platform header. FsPath builds a path from UTF-8 code units, and Utf8Of gives the path back as UTF-8. They are meant to have no system call and to throw nothing but std::bad_alloc. I could inline u8path or char8_t conversions at each site, but that is C++-version-specific and easy to forget. The same bug is in the program launcher, the file log, the TSR package reader/writer and other helpers. One small header with the rule written down ("every std::filesystem or fstream call on one of our strings goes through FsPath") keeps all of them consistent. Those callers get converted alongside this one.

In SetLanguageResPath I wrap the incoming folder with FsPath. Every path I turn into text goes through Utf8Of: the filename for matching, dir in the listing error, and overrides. In the main loop I rename the loop variable to path. I convert it once to a UTF-8 string called file, and that string then feeds ReadFileType, the log messages and the found entry. That string must also be something TSRPackage can reopen. That only holds because its OpenExisting now uses FsPath too. LoadResource's existence check gets the same wrapping. TLanguageResource::Load still receives the plain string, so I need to check that its own file opening goes through FsPath as well.

Sorting stays on fs::path values before any conversion, so the name order is unchanged. The error-code handling and the early return when the folder is not a directory stay as they are. An empty folder string still goes through fs::absolute and is probably resolved against the working folder, as before. Invalid UTF-8 in the input is the helper's concern. I should make sure it doesn't throw anything beyond std::bad_alloc, given the stated contract.

A test should create a temporary folder with a non-ASCII name, for example Chinese characters. It should put a valid language file with a non-ASCII file name in it, plus the overrides file. It should run SetLanguageResPath under a non-UTF-8 locale where possible. Then it should assert three things: the language is discovered, the stored file name equals the expected UTF-8 string byte for byte, and LoadResource on that name succeeds. A round-trip test of FsPath and Utf8Of on non-ASCII strings pins down the helper itself.